Pictures stored in block-compressed formats, and textures that keep a memory copy, cannot be loaded ahead a few rows at a time. The loader fills them whole in one step, which can stall a frame on large pictures. Row-by-row writes should work for these textures too, so every picture loads in slices.

Today WriteLevelRows is documented as not for block-compressed formats. Because of that, the loader's UploadSlice sends any block-compressed texture, or any texture that KeepsMemoryCopy, straight to FillFromContents and uploads it all at once. I want one slicing path for every texture. For a block-compressed format, a "row" in the bytes has to mean a row of 4x4 blocks as stored, RowPitch apart. So firstRow must sit on a block boundary, and endRow must sit on one too or equal the level's height, since the last block row can be partial. Writing rows of a texture that keeps a memory copy has to update that copy as well. Otherwise a later fill or restore would bring back stale data.

The header only needs its contract restated. The loader then counts stored rows with gfx::RowCount in place of the raw Pitch, and kRowsPerSlice (64) stays a whole number of 4x4 blocks. A test should write a block-compressed level in slices, including a height that is not a multiple of four, and check it matches a whole WriteLevel. It should also check that the memory copy holds the sliced rows.